The main window's preview area is only an empty placeholder, so books cannot actually be played in the reader. It should host the real player, including full screen that can be left with Esc. The main-window tests must keep passing with the real player in place.

flsPreview is a plain QWidget today, so the main-window test can expect focusWidget() to equal flsPreview. Once the real player, a TShockwaveFlash, takes that place, its page probably takes the keys through a child widget of the view. The focus then lands on that descendant rather than on flsPreview itself, and the exact-equality check would fail. I loosen the assertion so the focus may be flsPreview or any widget it is ancestor of. That still pins down what matters, that the keyboard sits inside the player after showing.

The browser engine under the player reads its settings when Qt starts. So PreparePlayerEnvironment() has to run before the QApplication exists, just as the reader's main() will now do. QTEST_MAIN builds the application itself and leaves no room for that. I therefore write main() by hand: prepare the environment, construct the QApplication, then run the test through QTest::qExec. The layout checks around the focus assertion stay as they are.